Rendering through the WebGL layer is slow on software renderers, where there is no GPU. Every vertex and every pixel pays for lighting and fog whether or not they are on. The shaders decide at run time, from uniforms, whether to light and which fog formula to use. A software rasteriser evaluates both sides of such a branch, so an unlit, unfogged scene costs as much as a lit, fogged one. Drawing should only pay for the lighting and fog state actually in effect, with the output pixel for pixel the same as today.

Today StartWebGl compiles one vertex shader and one fragment shader, links them into a single `program`, looks up every uniform location into a global `where` struct, and uses that program for everything. The vertex shader branches on `uniform bool lighting`: one side computes `Lit` for front and possibly back faces, the other clamps the vertex colour. The fragment shader branches on `uniform int fogMode` and always computes the linear f before possibly overwriting it for modes 2 and 3. DrawBatch uploads every uniform on every batch, including the eight lights' worth of arrays and all the fog values, even when both are off.

The cost comes from how these shaders run without a GPU. A software implementation tends to run both sides of a uniform-driven branch for every vertex and fragment, so the lighting maths and the fog maths are always paid. The fix is to take those decisions out of the shader at run time and into the preprocessor: a LIGHTING define (0 or 1) and a FOG define (0 to 3). That gives eight variants. Each one only contains the code it needs. The fragment side computes exactly one f, and none at all when FOG is 0.

Compiling all eight at start-up is the obvious alternative, but it wastes time for variants many programs never touch. Instead I keep a `programs[2][4]` table of small `Program` records, each holding its id, a failed flag and its own uniform locations. ProgramFor builds a variant on first request. CompileShader takes a defines string and passes it as the first of two source parts, ahead of the body, so the body text stays unchanged. The defines come before the body's own `precision` and `#ifdef` lines, which is fine because those lines are not a `#version` directive that must come first. The 48-byte buffer comfortably fits "#define LIGHTING 1\n#define FOG 3\n". Uniform locations must be per program, since a variant that compiles out lighting will report -1 for the light uniforms. Uploading to -1 is a harmless no-op in GL, but I guard those uploads on `state.lighting` and `state.fog` anyway, which also skips the normal matrix and per-light work when it isn't needed.

The edge cases are failure and reset. StartWebGl still has to report a WebGL that cannot run the shaders, so it builds the initial-state variant (lighting off, no fog) eagerly and returns false if that one fails. A later variant that fails to link is marked failed, logs its defines so the message says which variant broke, and then DrawBatch draws nothing for it rather than retrying each batch. Because the id is non-zero once made, ProgramFor returns the cached failed record. StopLayer must reset every entry to an empty `Program{}`, not just one id, so a new context rebuilds the variants.

DrawBatch now calls glUseProgram on every batch, because the variant can change between batches. It maps fog to 0 when `state.fog` is off, and otherwise to 1 + `state.fogMode`. This relies on fogMode's enum being ordered linear, exp, exp2 as the old uniform already assumed. The `lighting` and `fogMode` uniforms disappear from the shaders and from the location list.

A test should render each of the eight combinations and compare them to the previous output, including two-sided lighting and a fogStart equal to fogEnd. It should also toggle lighting and fog between batches within one frame, to catch a stale program or locations, and stop and restart the layer to check that the variants are rebuilt.